QelString::ReplaceAll builds its result by appending piece by piece, so on long strings with many matches the result buffer is grown and copied again and again. We want the result sized once up front, with the same output as today. Calls with no match should also avoid needless work.

Today ReplaceAll starts from an empty result and, in one pass, appends the text before each match, then the replacement, and finally the tail after the last match. The search goes on after each match, so the replacement is never searched again. Because the final length is unknown, the result grows on each append. I want to count the matches first, using the same stepping rule of found + search.size(). That gives the exact length: size() - matches * search.size() + matches * replacement.size(). I can then reserve that before the copying pass. Since matches never overlap, the subtraction cannot wrap.

A scan that finds nothing can just return *this, so a string with no match skips the empty result and the copy of the tail. The early return for an empty search stays, because it prevents an endless loop. The cost is a second find pass. That is cheap next to the repeated reallocations on big inputs, and simpler than guessing a growth factor. I keep the copying loop's behaviour the same and only fold its find into a for header. Tests should cover these cases: no match, matches at the start and end, adjacent matches like "aaaa" with "aa", a replacement that contains the search text, a replacement that is longer or shorter than the search, and an empty replacement. All of them should give the same output as before.